The test helpers can only start executables that belong to the build. Every program name is resolved against the build's program directory. That makes it impossible to launch a program such as mpirun from a test, so the MPI deliverable cannot be driven end to end under interruption the way the other programs are. Tests need to start any executable given by absolute path and still capture its output or run it as a child. Tests outside the one file that reads checkpoint headers today also need to learn how many sources a checkpoint records.

Right now RunCommand and the ChildProcess constructor both build the executable path by joining PROGRAM_DIR, a slash and the program name. Because every test goes through them, a test can only name one of the build's own programs. To run the cluster deliverable under mpirun and then signal it, I need to pass an absolute path and have it used unchanged. I'll put that rule in one small function, ProgramPath, and call it from both places so they can't drift apart. If the name starts with a slash (rfind('/', 0) == 0), it is returned as is; otherwise the build directory is prepended. Relative paths containing slashes still resolve under PROGRAM_DIR, which matches how bare names behave now. Keeping one entry point is simpler than adding a parallel set of "run arbitrary executable" helpers. ChildProcess also gets a pid accessor in the header, probably so a test can look at the mpirun process tree.

SavedSources currently lives in an anonymous namespace inside one test file. An MPI interruption test will want the same check on the checkpoint, so I'm moving it and its offset constant into the shared support file. The header comment explains what it returns, and the cstring include moves along for memcpy. Its behaviour stays the same: it returns -1 when the file is shorter than the offset plus 8 bytes or doesn't start with "PATHSUITE-CKPT", and otherwise returns the raw int64 at byte 68.

Tests should pin down a few things. Existing programs run by bare name must behave exactly as before. An absolute path must run that exact binary. The moved SavedSources must give the same answers as before, including -1 when no checkpoint exists.